Each live aircraft keeps two copies of its newest real record: a full position sample kept only to judge late records, and the entry already appended to its run of records. Both must be updated together in the constructor and wherever an update is accepted, and if they ever drift apart, the check that rejects records lying back along the path and the count of stale records during made-up motion would judge by different data. I want one source of truth for the newest record, with both checks behaving as they do today.

Today `lf_acceptUpdate` stores `update.sample` into `a.lastRecord` next to `lastRecordPass`, and `lf_noteRecord` also records it. The constructor likewise sets `lastRecord = first` after pushing `first` into `runRecords`. `lf_backAlongItsPath` reads airborne, ground speed, track and position from `lastRecord`. The stale-record count in `lf_acceptUpdate` compares the incoming sample against it with `lf_samePosition`. The run record already carries everything these two checks need: `knots`, `trackDeg`, `latitude`, `longitude` and `airborne`. So the sample copy is redundant, and each aircraft holds a whole `PositionSample` it doesn't need.

I'll drop the `lastRecord` member and its two assignments. The checks will read `runRecords.back()` instead, and `lastRecordPass` stays as the pass of that record, with its comment saying so. In `lf_backAlongItsPath` the 60-knot floor, the two-seconds-of-flight scatter test and the `kBehindDeg` and turn-round logic stay as they are, only fed from the run record. Position becomes a `LatLon` built from its latitude and longitude rather than `lf_at(n)`. I'd rather do this than keep the sample and derive the run record from it, because `runRecords` is the structure other code already relies on.

Edge cases: `runRecords` could be empty, and I'm not certain nothing ever trims it. So the back-along-path check returns false when it is empty. The stale count treats an empty run as "not moved", which means nothing is counted. The stale test now uses exact latitude/longitude inequality instead of `lf_samePosition`. If that helper allowed a tolerance, the count would become slightly more eager, which is worth a look. I also need to confirm that `lf_noteRecord` appends exactly the accepted sample to `runRecords` on every accepted update. If it does, `back()` is the same record `lastRecord` was. Any other path that appends to `runRecords` without setting `lastRecordPass` would break that pairing, so that needs checking too.

A test should feed an airborne aircraft above 60 knots a record more than two seconds of flight behind it. That record must be refused until `kTurnRoundPasses` have passed with its track turned round, and refused either way when the track is not turned round. A record within the scatter must still be accepted. During made-up motion, a record under a stamp no later than a second past the last, at a new position, must bump `staleRecords`, and one at the same position must not.